The rip progress window is built from plain Qt widgets, so it doesn't match the skinned look of the rest of the app and lacks a skinned title bar with a help button. It should use the skin controls. The rip tests must keep observing its progress bar and buttons.

The progress dialog currently builds its frame, group box, progress bar and buttons from QFrame, QGroupBox, QProgressBar and QPushButton, and it paints its own background. I'm switching these members to the skin classes TskForm, TskGroupBox, TskProgressBar and TskButton from sk_controls.h. The skinned form becomes the whole window, with a title bar that offers a help button wired to the desktop help. Because the public member types change, the rip fixture's connection to skpb_progress can no longer name QProgressBar::valueChanged. It has to use TskProgressBar::valueChanged and include the skin header in place of QProgressBar. The test that queues a click on skbtn_abort needs the same treatment with TskButton::click.

Probably TskProgressBar and TskButton still derive from the Qt classes. Even so, I'd rather name the declared types in the member-function pointers than rely on that. The fixture should go on recording every progress step through recordStep, and Stop should still behave as before.